When two processes of the client run on the same home, each keeps its own in-memory copy of the user defaults. Whichever one saves last writes its whole snapshot and wipes out what the other saved. A key one process added vanishes, a key it removed comes back, and a key it replaced reverts. Saving should keep what another process saved meanwhile and apply only this process's own changes on top, so that preferences survive concurrent use.

Today `synchronizeLocked` archives the whole of `values_` and writes it over the file. That snapshot was read once, lazily, in `values()`, so anything another process wrote after that read is overwritten. The fix is to remember which keys this instance actually touched. `setObject` records the new value and `removeObjectForKey` records a removal. At save time, the file is read again and only those changes are applied before writing. The decoding that `values()` does inline should become a shared helper, so the re-read and the first read drop non-storable values the same way. The read, merge and write have to happen under one inter-process turn on the folder, otherwise two saves can still race between reading and writing. A missing file on re-read just means starting from empty. Any other read error should fail the save and keep the changes for the next try, reported once on stderr. After a save, `values_` should probably be the merged result, so this process sees the other's keys.

The test I'm adding pins this down with two `UserDefaults` instances standing in for two processes on one home. One adds "a" and removes "removed". The other adds "b" and replaces "replaced". After its save, the second instance must see "a" and must no longer see "removed". After further saves, a fresh instance must hold a, b and c, "replaced" set to "new", and no "removed".